The app delegate still has stubs where real pieces belong. Asking for settings or the setup wizard only writes a log line, and no window opens. Battery and headphone notices never reach the notch. The note tab has no page. Usage, pomodoro and the agent monitoring switch are never created, so views that expect them get nothing. I want the delegate to make and own these services and pass them to the views. Settings and setup should open as real windows, kept between openings, and device notices should show in the notch, with a way to trigger sample notices for checking.

Today AppDelegate builds the NotchModel, SettingsNav, SessionStore, ApprovalCenter and ReplySender, and inject() passes only those to the root views. openSettings sets the nav page and scroll target, closes the notch and logs the requested page. openSetup increments setupRequests_, closes the notch and logs. finishSetup only sets onboardingDone. startServices has an empty body with a comment about monitors still to come. The note tab has no page. Along with this change the headers move: NotchModel into notch/, Services into core/, LiveActivity into notch/, and SettingsNav into settings/. The includes here have to follow those moves.

In the constructor I create the services in order: BatteryMonitor (fed by a UPowerSource), HeadphoneMonitor, PomodoroTimer, then UsageMonitor, then SetupModel, which takes the usage monitor and the clock. SetupModel gets two hooks. accessibilityTrusted asks accessibility::isTrusted(). onOpenAccessibility opens the clipboard settings page. Calendar and reminders access are left for the calendar service, so for now they read as not granted, and I note that in a comment. AgentSwitch is created as well. Services gains an agentSwitch slot, and inject() fills battery, pomodoro, usage, setup and agentSwitch so the limits page and the wizard can reach them. headphones_ stays out of inject() because the delegate drives it through settings changes and notices.

Monitors start in startServices, not in the constructor, so the notch model and panel already exist when a notice arrives. Both onNotice callbacks simply call model_->show. The headphoneNotices key in settingChanged sets headphones_->setWatching, defaulting to true.

For the windows I create each one lazily on first request and keep it. The alternative is to recreate the window on every open, which would drop the last settings page and the scroll position. Both windows are parentless top-level widgets, so the destructor deletes setupWindow_ and settingsWindow_ before the panel, while the models they observe still exist. The settings window is centred on the primary screen's available geometry only once, when it is made, so if the user moves it, it stays where they put it. Its title is set on every open so a language change shows up. Its onSetup hook opens the wizard. The setup window runs adjustSize and is re-centred on every open. Its onClose captures a QPointer to the delegate, so a close that arrives during teardown does nothing. Closing calls finishSetup, which now also hides the window. openSetup then starts setup_->startPolling() so permission states refresh. A null primaryScreen, for example with no display, simply skips the positioning.

NoteView goes onto the note tab. Then I add a debug command "notice" with an optional kind after the first colon: low shows a 12% low-battery notice, headphones shows a sample device with L, R and C levels, and anything else shows charging at 64%. That makes each notice picture visible without the hardware.

Tests should pin down several things. A second openSettings must reuse the same window and keep the nav page it was given. openSetup followed by a close must set onboardingDone and hide the window. inject() must carry the new pointers, non-null. Toggling headphoneNotices must reach setWatching. And each notice debug kind should map to the expected notice. The destructor order also needs a look under a run that opens both windows.